The page-image store in the disk page manager has no bound tied to what a transaction actually holds. While pages are being changed, the images it keeps compete for the same transaction memory budget as the dirty pages, the cache and the write batch. A large transaction can therefore push total memory past the limit. The store should shrink as the number of changed pages grows and get its full capacity back once nothing is dirty. Tests also need a way to ask how many images are currently held.

Right now ReadPage allocates its buffer and then checks whether images_ is set, the PageImages shortcut is on and the header is current. WritePage takes the lock, computes the page position, marks unsynced_ and touches images_ when present. Nothing resizes the image store along the way, so it can stay at full capacity while ChangedPagesInMemory climbs. Images and dirty pages then add up to more than the transaction is meant to use.

I plan to add a FitImages step that both ReadPage and WritePage call before they consult images_. If there is no image store, or PageSize() is not positive, it does nothing. If no pages are changed, the store gets its whole Capacity() back. Otherwise I start from transactionLimit_. When that is negative, I derive a limit in pages from kTransactionBytes. From that budget I subtract three times CacheCapacity() pages: the cache may hold twice its capacity during a commit, plus the spare pages. I also subtract twice TQLMPageWriteBatch::kDefaultLimitBytes, because a batch may take as much again to join a run. The room is that limit minus the changed pages, clamped at zero. I prefer recomputing at each read and write over a fixed cap at construction because the dirty count moves constantly.

Images_ also needs a SetRoom method that evicts down to the new room, and I will add a PageImagesHeld accessor that reports Buffers(). Tests should check three things: images drop to zero once the changed pages reach the limit, images are held again after the changes go out, and an explicit transactionLimit_ overrides the derived one.